On printed e-waybill labels, the 寄件地址 (sender address) placeholder should show the full sending address that the electronic waybill number was obtained with. That is the address the carrier has on record, so the printed label needs to match it.

EWaybillLabelValues builds one placeholder map per parcel that holds an electronic number, in the selection's order, with a merged parcel counted once. Its comment lists 寄件地址 alongside the other keys but does not say where the value comes from. It takes the shop's TExpressSender, so the sender address is probably filled from that sender record. That record can differ from the address used when the number was requested, or it can be shorter than that address. I need to look at how the number request stores its sender data, and then fill 寄件地址 from that stored sending address, in full, for each parcel.

The header comment should state this so template authors know what the placeholder shows. The signature stays the same. A test should take a parcel whose number was obtained with an address that differs from the current shop sender. It should check that 寄件地址 equals that stored address exactly and untruncated. It should also cover how a merged parcel picks its address.